In the input box, Enter only types a line break. To convert, the user has to reach for the Convert button with the mouse or Tab over to it. Ctrl+Enter in the input box should convert the same way the button does. It should type no line break and leave the focus in the box, so typing can go straight on.

Right now TranslateKeys in the Win32 window deals with a few keys before dispatch. Enter on a focused button clicks it, Ctrl+A selects a whole box, and Tab moves the focus. Any other Enter in a text box goes through to TranslateMessage, so the edit control inserts a newline. The existing window test checks that Enter in Text1 is a line break. The decision about which Enter to take belongs in frmMain, since the Qt front end needs it as well. So the window only asks frmMain whether it uses the key, and it has to ask before TranslateMessage so that no line break gets typed. While the conversion runs it should show the wait cursor, as a click does.

The window test needs to cover the new behaviour. After the existing Enter that gives "东\r\na", Ctrl+Enter should fill Text3 with "東\r\n□". Typing 'B' afterwards should give "东\r\nab", which shows there is no new line break and the text keeps building in the same box. The focus should still be on Text1. The existing comment above the test needs to mention Ctrl+Enter too.